Several test files each carry their own small helpers for temporarily setting an environment variable and for switching and restoring the current directory. The copies differ slightly, two unrelated ones even share a name, and they read into fixed-size buffers. A current directory longer than the buffer is not saved correctly. A variable that exists but is empty is deleted when the scope ends instead of being put back. The installer-files tests should rely on one shared, correct version of these helpers, so every test leaves the process environment and current directory exactly as it found them.

The installer-files tests define two classes in their anonymous namespace. `ScopedEnvironment` reads the old value of a variable into a 32768-character stack buffer, sets the new value, and restores or removes it on destruction. `CurrentDirectory` saves the current folder through a `MAX_PATH` buffer, switches to a given path, and switches back at scope end. The startup tests have their own, different `CurrentDirectory`, which only saves and restores and takes no path. Each copy does the same job in its own way.

Both copies have real flaws. `GetEnvironmentVariableW` returns 0 both when the variable is missing and when it is set to an empty string. `ScopedEnvironment` treats `n > 0` as "had a value", so an empty variable is removed on restore rather than put back as empty. `CurrentDirectory` passes `MAX_PATH` and then assigns `GetCurrentDirectoryW`'s return value as a length. When the folder is longer, that return is the required size, not the number of characters written. The saved string is then built from a buffer that was never filled, and the restore goes to a garbage path. `LongInstallerPathIsReadWhole` works with paths over 300 characters, so long paths are already close by in these tests.

I want the shared test header to hold one environment guard and have every file use it. That guard should ask for the required size first, with a null buffer and zero length. That call returns nonzero for an existing empty variable too, since the size counts the terminator. It should then read into a string of that size and trim it to what was written. For the current directory, the shared header already has a scoped class that switches to a path and puts the old folder back. That matches what the installer tests' local `CurrentDirectory` does, so these tests can use `CurrentDirScope` directly. The startup test only needs save-and-restore around its own `SetCurrentDirectoryW` call. For that it gets a plain guard that sizes its buffer the same two-step way and can report the saved folder. All of these should delete copying, because a copied guard would restore twice.

I'll rename call sites rather than keep local aliases. The behaviour the tests depend on is unchanged. Setting `sfxname` to null still removes the variable. Setting it to an empty string still sets it empty. A relative name is still passed through as is. Each guard is declared in the same position, so destruction order stays the same. In `NothingHappensWithoutTheInstallerOrItsFile` the directory scope still encloses the inner environment blocks. In the loop of `ASourceThatIsALinkIsNotCopied` both guards are still rebuilt on each iteration.

Beyond this file, the startup tests drop their local class for the shared save-and-restore guard. I should probably grep the other test sources for further private copies of these helpers. The shared header's comment asks that the directory guard be declared after any temporary folder that becomes current. I should check that the fixtures here keep that order. `elsewhere_` and `installer_` are fixture members, so they outlive the guards declared in the test bodies.

What should be pinned down is that the tests still pass unchanged with the shared helpers. It would also be worth a small check on the guard itself: with an existing empty variable, the variable is still present and empty after the scope ends. If the environment allows it, a current directory deeper than `MAX_PATH` should be restored exactly.